When one address opens more connections than its share of not-yet-logged-in places, the extra connections are probably turned away. A client that legitimately opens a burst of sessions should instead see them queue and be served in arrival order, the way a listen backlog behaves. Each address's queue should stay bounded. Related logging gaps need fixing too. Refused uploads and commands should be logged throttled per address. The count of refusals from a penalised address should appear once its penalty ends. The startup message should name the port actually listened on.

Today the listener caps connections that have not logged in with max_startups overall and per_source_max_startups per address, and ends each one after login_grace. A worker is started for every accepted connection that gets a place. Nothing waits. So a client sending a burst larger than its share loses the extras instead of having them served later. I'm adding a held_ list of workers that have been accepted but not started. Startups(address) counts the places an address already holds, and ReleaseHeld starts waiting workers, in the order they came, for addresses below their share. The comment on the limits states that an address may have at most max_connections waiting, so the queue can't grow without limit.

Places free up on worker threads, either when a worker logs in or when it ends. The poll loop has to notice that, so I'm adding a second eventfd, wake_fd_, and a Wake() that any thread can call. The worker's new on_logged_in hook and its end callback should call Wake(). StartWorker gathers the launch path so accept and release share it.

For logging, TRefusalLog only prints the "not recorded" count when a later refusal arrives after the interval. If a penalised address simply stops, its count never appears. kept_out_ remembers those addresses, and CountEndedPenalties prints their count line when the penalty ends and returns the time to the next end, the same way CutLateLogIns does, so the poll timeout covers both. upload_refusals_ is a second TRefusalLog that workers share for refused uploads and commands. Its count line needs different wording from the connection one. endpoint_ holds the bound address, so the startup message reports libssh's default port when none was configured.

Tests should check that a burst from one address is served in order, that the count line appears after a penalty ends, and that repeated rejected commands are throttled.